The in-page correction dialog only sizes itself to fit its content, up to the page's height. That makes it awkward to use and inconsistent with the separate correction window. It should be as large as that window, with its content scrolling inside, while still fitting within the page.

Right now showCorrection builds a PageOverlay with only kCorrectionDialogWidth, so PageOverlay::place caps the width at 780 (and at the page less kWindowAllowance). It takes the height from the panel's layout, using totalHeightForWidth when the layout has height-for-width and sizeHint otherwise, clamped to the page height. For a CorrectionPanel whose content scrolls, that asked-for height is not a useful size. I want the dialog to match the correction window: 780 wide and 820 tall, with the content scrolling inside.

I'll give PageOverlay an optional fixed height. It defaults to 0, meaning "use the content's own height", so other callers keep their current behaviour. When the height is positive, it is clamped to the page height minus kWindowAllowance, and never below 0, the same way the width is. I pick a fixed height over raising the panel's size hint because the content scrolls and should not dictate the size. Here I add kCorrectionDialogHeight and pass it in. A test should check that the panel is 820 tall on a large page and shrinks on a small one. Saving a screenshot of the page with its dialog helps to look at it by eye.